The solver sources do not follow one formatting style, and it shows. Some constexpr solver plans are packed onto shared lines and others are not. Short loops and assignments are wrapped early, and long calls run past the line limit the rest of the tree uses. The solver files, this modal one included, should read consistently and be reformatted with no change in behaviour, so that later diffs show only real edits.

In this file the kPlan initializer for "SLMODE" packs the name, the step criterion and the 6 onto one line, and then packs 8 and true together after the lambda. The other solver plans use a different packing. SRCOMP splits a one-statement for loop over two lines. In S8RHSV the bf_ assignment wraps even though it fits within the wider column limit the other files now use. I'm applying the shared style: one argument per line when a solver plan initializer has to break, and joining anything that fits in the limit. I'm not using hand-picked breaks, because the next formatting run would just undo them.

Nothing semantic moves. The lambda body, the WorkWords values, and the expressions in SRCOMP and S8RHSV stay token-for-token identical. The same reformatting has to go across the sibling solver files and the cycle code, including include ordering where "model_program.hpp" sorts ahead of "solvers/". No new test is needed. The existing solver regression results should come out bit-identical, and a formatter check in CI would keep the files from drifting apart again.